When a slit list is too large for the stream's buffer and the disk is full, quiran_tromba says it cannot write the list. It does not give the reason, or it gives the wrong one. It should always name the system's reason, for example "No space left on device", whatever the list's size, so users can tell why the run failed.

Right now runMask calls std::fwrite and ignores what it returns. It then sets errno to 0 and trusts out.commit() to catch the failure. A short list sits in the stream buffer until commit flushes it, so the flush fails and errno is set at that point. A list longer than the buffer is handed to the system inside fwrite, and the write fails there. Resetting errno after that throws away the reason. Commit probably still fails, but withSystemReason then has no errno to report.

So I clear errno before the write and check the byte count fwrite returns together with commit() in a single condition. Whichever step fails first leaves its errno in place. The test should point the output at /dev/full through a symlink and use both a small object list and a crowded one of 3000 objects. Both should exit with status 1 and print "No space left on device".